Classifying rows of spins feels sluggish, and the hot path does more work than it needs to. Each look-up of a control array element by index is slower than it should be. Setting a caption or text from a short string forces a full string copy. Each spin's text is parsed into a number more than once per row. I want this path made cheaper without changing what players see. Missing elements must still be reported as errors, array bounds and counts must stay correct when indices have gaps, and the change-notification behaviour of text must stay as it is.

Today ControlArray keeps its elements in a std::map keyed by index. operator[] and find are out of line and do a tree search on every access, even though form code indexes arrays like Text1 and Label5 with small, mostly dense integers in tight loops. I plan to switch to a vector of unique_ptr indexed directly, with null slots for gaps, and inline find and operator[]. The throw for a missing element moves into a separate [[noreturn]] missing() so the inline path stays small. lbound, ubound and count can no longer come from the map's ends or its size. They have to scan for the first and last non-null slot and count the non-null ones, and forEach has to skip nulls. That is fine because these calls are rare compared with indexing. One real behaviour change is that add with a negative index now throws the same out_of_range error instead of creating an element. I need to confirm that no form uses negative indices.

setText, setCaption and edit currently take std::string by value, so callers passing literals or views pay for a temporary. Taking std::string_view and assigning into text_ keeps the early return on equal text and the onChange call unchanged. With that in place, lhm_check can return the view from dozenClass rather than a new string, and classifyRows can parse the spin once with spinOf and pass the number on. A string-taking overload of lhm_check keeps older callers working.

Tests should check that operator[] on a gap or an out-of-range index throws with the "name(i) does not exist" message. They should check that lbound, ubound and count are right for sparse arrays and for empty ones, where the results are 0, -1 and 0. They should also check that setText with identical text does not fire onChange.